The benchmark reports lookup and firmware-upload speeds, but nothing about how the tool behaves when it is simply left running. Nobody can tell whether it burns CPU while idle, either logged in to a modem or searching for one, or whether its memory keeps growing as settings are read and written again and again. A tool that sits open on a desk all day should do neither. I want the benchmark to report both, each with a goal: idle CPU as a share of wall time, and live heap growth across repeated read+write cycles.

The bench already drives the tool against a simulated modem that runs on its own thread (`sim_thread`), and it reports figures with a name, a value, a goal and a meaning. Two more kinds of figure are needed. The first is idle CPU, measured twice: once logged in to a paced modem and once with no modem present. The second is memory growth per read and write. Neither fits the current harness as it stands. `sim_thread` always records every line it hears into `heard_`, and the modem keeps its own transcript. Both grow with every command, so both would show up in a heap measurement and be blamed on the tool. I'll give `sim_thread` a `record` flag, default true so the timed figures keep working unchanged. I'll also add `clear_transcript`, which asks the modem to forget what it heard, on the modem's own thread through `call`.

For idle CPU I want the tool as `main()` starts it: a real `MainWindow`, shown, with its timers running, not the quiet window the other figures use. A shared helper, `run_events`, spins a `QEventLoop` until a deadline, or until a `done` predicate polled every 50 ms says stop. It checks the predicate before entering the loop so it does not wait for nothing. I allow up to 20 s to log in, then 6 s more so the first reports and the first signal poll are over. After that I take process CPU over 30 s of wall time. The simulated modem lives in the same process, so I subtract its thread's CPU. Otherwise the tool would be charged for the modem's pacing. If the login never happens, or the tool is no longer logged in at the end, the share is -1 and the figure carries a FAILED note, clamped to zero for display. The searching case has no modem and reports its share directly. The goal for both is 0.01.

For memory I use `mallinfo2`: the bytes in use plus those in mmapped blocks. Resident size would be the wrong measure, because freed memory is rarely handed back and fragmentation would mask or fake growth. This ties the figure to glibc through `malloc.h`, so any non-Linux build of the bench still needs a look. The baseline is the heap after the first cycle, not before it, because the first cycle fills caches, fonts and layouts that are not growth. The goal is a ratio of at most 1.05 after 20 cycles by default.

Within each cycle I stop the search and signal-poll timers so nothing else runs between samples, and I clear the modem's transcript. I then let events run for 500 ms so the log view lays out what it received. Objects passed to `deleteLater` are probably not freed reliably inside a nested loop, so I flush them explicitly by sending posted `DeferredDelete` events before sampling. The window has to be shown, because a hidden log view lays out nothing and would hide exactly the cost the figure is meant to catch. The meaning text records the first heap size in MiB and the log's block count, so a reader can see how much text the view held.

These figures exist to watch the work elsewhere: the log view now keeps only its newest lines with no undo history, and repaints are held while data streams in. The log-view test that checks 3000 blocks and a complete log file pins that behaviour down directly. The bench figures only report; they assert nothing.

The header declares `idle_figures()` and `memory_figure(int cycles = 20)`. The bench's entry point still needs a look to make sure it calls both and prints them alongside the existing figures. `TERVAN_EXTRA_PORTS` must be unset on every path, so that the searching run truly finds no modem.